The POSIX platform layer guards shared state with bare std::mutex and marks what each mutex protects only in comments such as "GUARDED_BY(joinMutex)". The compiler checks none of this, so a field read or written without its lock goes unnoticed. Each file also repeats its own try/catch for std::bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY and returns false. The thread object and the temp-path code should have lock rules the compiler checks, and out-of-memory failures should map to the error code the same way as in the rest of the platform code.

Right now ThreadObject holds a std::mutex joinMutex, and the joined and detached flags carry only comment annotations. JoinThread and CloseThread take the lock with std::lock_guard, which Clang's thread safety analysis can't follow. GetTempPath wraps the UTF-8 to UTF-16 conversion and the trailing-slash append in a try/catch on std::bad_alloc. The same pattern shows up in the completion port, the I/O engines and NativePath, and the other files are getting the same conversion.

I'll move the struct to the project's annotated Mutex and put real GUARDED_BY attributes on joined and detached. Then the analysis rejects any access made without joinMutex. The lock sites become MutexLock, which keeps the same scope, so nothing changes at runtime. I'm using the wrapper instead of adding annotations beside std::mutex because libstdc++'s mutex has no capability attributes, so the checks would never fire. GetTempPath becomes a NoThrow call that gets the lambda plus OutOfMemoryError. The lambda returns true on success, and the out-of-memory path should still set ERROR_NOT_ENOUGH_MEMORY and return false. I still need to check that helper to confirm it does exactly that. The lambda in GetTempPath touches no guarded state, so it needs no NO_THREAD_SAFETY_ANALYSIS, unlike the ones in the port and engine that run under a held lock. The includes swap <mutex> for the two new headers. <new> stays for now, though it's probably not needed anymore.

Testing: the build under -Wthread-safety is itself the check that joined and detached are only touched under joinMutex. Joining twice and closing after a join should behave as before. A fault-injected allocation failure in GetTempPath should still return false with ERROR_NOT_ENOUGH_MEMORY, and an unset TMPDIR should still give "/tmp/".